The struct that control kinds fill in before their native window is made, and its usual parameter name, read as a "specification". It is really a set of creation parameters: window class, styles and initial text. Rename it throughout so every control kind and the creation code use one clearer name, with no change in behaviour.

Today ChildView::Create builds the struct, seeds its text from control_.Text(), and calls the kind's Describe. It then adds WS_CHILD, WS_CLIPSIBLINGS and the model's visible, enabled and tab-stop state before calling CreateWindowExW. Each kind writes into it through that hook: the list view sets WC_LISTVIEWW, LVS_REPORT | LVS_OWNERDATA, the selection flags and WS_EX_CLIENTEDGE, then clears the text. Only the names are wrong. The field layout and defaults stay as they are.

I rename the type and the parameter together, in the header declaration, the pure virtual Describe, ChildView::Create, and every override: the list, edit, button, picture, line and shape views, and probably others I still need to check. A type alias that keeps the old name would leave two names in use, so I do not add one. Because every Describe carries override, any override I miss fails to compile. A clean build is the main check. A test should still show that the list view's style and ex-style and its cleared text are unchanged.